The reported spread of a fit, sigma = √(S/(m − 1)), and the residual standard deviation s = √(S/(n − p)) are not reliably the double nearest their true value. Here S is the sum of the squared deviations from the exact fit. Today S is built as a running sum of rounded squares, so the existing test only expects sigma within a few units in the last place. Tiny deviations whose squares fall among the subnormals or below them lose every digit. Huge deviations overflow even when sigma itself is representable. Both figures should be correctly rounded from the exact value, and tests should hold them to that exactly.

The existing far-from-zero test calls ComputeStatistics on the points and the store. It checks maxError exactly but sigma only with EXPECT_NEAR at a relative 4e-16. Its comment explains why: the running sum of the squares is rounded at each step. That tolerance describes a flaw, not a requirement. Each deviation is squared in double and added in double, so the sum picks up rounding at every term. Worse, a square below the subnormal range becomes zero, so readings scattered by around 1e-170 give a sigma of zero. A square above DBL_MAX becomes infinity, although √(S/(m − 1)) would fit comfortably. Summing more carefully in double would shrink the first problem but not the other two. The only answer that behaves the same everywhere is to form S exactly from the exact fit's deviations and round once at the square root.

On the test side, I move the existing check onto RecomputePoints with the row's kind, which goes through the same path that produces the shown statistics. There I tighten sigma to EXPECT_EQ against the tabulated value. maxError stays an exact comparison as before. For the new cases I want values worked out in exact rational arithmetic (data/sigma_cases.py), not values echoed from the implementation. So the expected sigma and s are read from a text table as decimal strings and converted with strtod. That gives the nearest double to a decimal with enough digits, and the raw text goes into the failure message.

The table format stays simple. A "case" line carries the name, the degree (cast to TFunctionKind), sigma and s. The point lines that follow are "x y". "end" lines, blank lines and lines starting with '#' are skipped, and points before any case are ignored. The file is opened relative to QUORVEL_SOURCE_DIR. If the file is missing, the parser yields nothing at all, so the test asserts exactly 9 cases first. Otherwise a missing file would pass silently.

The cases must cover what the old sum got wrong. They include random readings, where only single rounding is at stake, and readings whose squared deviations are subnormal or underflow outright. They also include deviations whose squares exceed the double range while sigma does not. For each case I call RecomputePoints with the extra true argument, probably to ask for the uncertainty as well. I assert that it did not stop with an error, reporting the stage reached, and that an uncertainty is present. Then I compare both sigma and ResidualSd() exactly.

Beyond this file, the statistics code itself has to compute S exactly, presumably from the exact polynomial behind the store. The uncertainty computation has to take its s from the same exact S. I still need to check that both places share one exact sum rather than two approximations. Separately, the change to CoefficientsReproduceFit, which now takes the point table and reports printed and full fidelity, is covered by its own test elsewhere.